When the file facts (size) cannot be requested because no FTP session is ready, the job logs "Size of … could not be asked" and closes as a failure before the retrieve is tried. It should carry on with unknown facts. The retrieve hits the same state and reports it, so the failure is reported only once.

Today AskFacts treats a false result from QpFtpClient1->FileFacts, or an exception from it, as fatal. Unless the form is closing or a retry is pending, it logs that the size could not be asked, calls CloseAfterFailure(true), and returns false. Most likely the only reason the request is not sent is that no session is ready. The retrieve that follows would meet the same condition and report it in its own way, so this early failure cuts off that path and adds a separate, vaguer failure.

I will make the not-asked case clear FactsPending and return true, leaving facts untouched so the caller sees them as unknown. The asked case stays as it is: wait for FactsDone, then return false if the facts did not arrive or the job is closing or retrying. Callers need a check that they cope with facts left at their defaults. A test should show that a FileFacts call that is not sent no longer logs or closes, and that the retrieve then reports the problem.